The Lens keeps capturing the screen on every tick of its timer, even when nothing on screen has changed. That wastes work, and its own repaints never stop it. The Lens should read the screen again only when something below it changes or the pointer moves. Tests need a fake capture back end that can say whether anything changed.

The capture interface is gaining a way to ask for a stamp of now and whether a capture could differ since that stamp. A back end that cannot tell answers true, so nothing regresses. The test fake, FakeWindowCapture, currently overrides only capture and isAvailable, so tests cannot check change-driven behaviour. I'm adding changeStamp and changedSince overrides plus a tellsChanges switch that defaults to false. With the default, the fake keeps its present behaviour and always reports a change, so existing tests are unaffected. It snapshots a serialized state into a private map keyed by stamp, and with tellsChanges set it compares that snapshot later.

The state covers the background, availability, and each window's id, frame, visibility and image cacheKey. The cacheKey moves with every write to the pixels, so a window counts as changed once it is written to. I'm deliberately not checking the rect, window id or scale, and the header comment says so of the area. Stamps come from a static counter, so a stamp from another fake is unknown and reads as changed. The header needs QByteArray and map. Tests should pin down that an untouched fake reports no change, and that editing a window or moving it reports one.